The switch statements in the slow-log line parser (ParseRun::onLine and onBodyLine) still put some case bodies on the same line as the case label. Other cases already use separate lines. Every case should use the multi-line layout so the file reads consistently and its diffs stay clean.

In ParseRun::onLine, the Banner case, the Time case and the default case each put their statements on the case label's line. The Account case next to them, and the case that ends with parseInfo, already put their bodies on separate indented lines. onBodyLine has the same split: the Dashes case is a one-liner, while the case that assigns useLine_ and the default case are spread out. This is probably what a formatter setting that allows short case labels on one line produces. The mix makes the switches harder to scan, and any later edit to one of these cases would also have to reformat it.

I plan to move each short case body onto its own indented lines below the label, keeping one statement per line. I will not change any case's logic. Banner still returns, Time still calls onTimeLine and returns, default still forwards to onBodyLine, and Dashes still sets phase_ to Phase::Body. No test should need to change, and existing parser tests should pass unchanged. It is still worth checking whether the project's format configuration needs adjusting so it keeps this layout.